Every lookup and grouper lookup in fsm_lexicon asks the index for the start state of its code again, even though a lexicon nearly always serves a single function code. This repeated work sits on a hot path. Lookups should skip it when the code has not changed, and their results must stay exactly the same.

Right now fsm_lexicon::lookup and fsm_lexicon::grouper_lookup each call s_index.start_state(code) on every call. lookup then passes the resulting index_start_state_block either to fsm_lookup or to the loop that follows, and grouper_lookup passes it to grouper_fsm_lookup. Since one lexicon almost always uses the same start_state_code, I want to remember the last code and a pointer to its block, and resolve again only when the code differs. Both call sites then go through a small private member in the class instead of calling s_index directly. A fuller per-code map would be more than this access pattern needs.

For the edge cases, the cached code starts out as nonexistent_start_state and the pointer as null. Both callers reject a nonexistent code before they reach the start state: grouper_lookup asserts that, and lookup probably does too, which I still need to confirm. Then a cold cache can never produce a false hit. Holding a pointer is only sound if the block that s_index.start_state returns stays at the same address for as long as s_index does, and I should check that. Copying or assigning the lexicon would carry over a pointer into the source's index, which is another thing to check. A test should alternate codes and confirm the results match lookups that go to the index each time.